The folder-picker dialog is broken on Windows. Folder names come back garbled or missing when they hold characters outside the ANSI code page, such as Chinese names, because our texts are UTF-8 but the listing treats them as ANSI. Paths are joined and split only on '/', so "C:\films\中" is never broken into its folders. A missing start folder falls back to "/", which is no drive on Windows. Errors carry raw numbers that may not mean anything there. The dialog should browse any Windows drive and folder name correctly and still behave as it does today on POSIX.

Today SubFolders hands the std::string folder straight to std::filesystem::directory_iterator and reads names back with path().filename().string(). On POSIX both are byte-for-byte UTF-8, so it works. On Windows a narrow string path is read in the ANSI code page, so a UTF-8 folder such as "中" becomes a different or invalid path, and string() converts back through ANSI, which mangles names or fails on characters the code page cannot hold. Join appends '/' unless the folder already ends in '/', ShowDirectory splits the part after the drive only on '/', and the constructor falls back to "/" when the start folder is missing. None of these fit Windows. The errors are also built from ec.value() and from a bare ENOENT, which assume POSIX errno numbers.

My fix is to cross the filesystem boundary in UTF-8 on purpose. I build the path from a std::u8string copy of the bytes, which the library reads as UTF-8 on every platform. I read names back through u8string() and copy them into a std::string. I prefer this to the deprecated u8path, and to calling wide-char Win32 APIs here, because it keeps one code path for both systems. For separators, the paths header now has a WindowsUtf8 host style with IsPathDelimiter and PathDelimiter, so Join and ShowDirectory ask that header instead of hardcoding '/'.

In ShowDirectory I could use find_first_of with both slashes. But on POSIX a backslash is a legal name character and must not split, so I scan with IsPathDelimiter, which follows the host style. A byte scan is correct for UTF-8 because multi-byte sequences never contain an ASCII byte. That is exactly the reason the WindowsUtf8 style exists instead of the double-byte Windows rule, which would let a trail byte swallow a '\'. Mixed paths like "C:\tmp/parts" then split correctly, and a folder that already ends in '/' or '\' gets no second delimiter from Join.

For the fallback start folder I use DriveOf with an empty folder against drives_, which probably yields the first or default drive, so Windows starts somewhere real and POSIX presumably still lands on its root. That assumption about DriveOf still needs a check. For errors I pass the std::error_code through SystemErrorCode, presumably the helper in the errors header that turns it into whatever EInOutError expects. The missing-folder case in SetDrive then builds its code from std::errc::no_such_file_or_directory instead of ENOENT. I should confirm SystemErrorCode maps both the system and the generic category the way the message text needs.

Tests should cover several things. A folder whose name contains Chinese characters must be listed and come back as identical UTF-8 bytes. Join must add a backslash on Windows and nothing after a trailing '/' or '\'. ShowDirectory must walk every level of a mixed-slash path. A missing start folder must open on a real drive. Listing a nonexistent folder must raise EInOutError with the no-such-file code. The paths tests already pin PathDelimiter and EndsWithDelimiter for the WindowsUtf8 style.